Two functions in the graphics element file code have names that don't say what they do. GfxFile_LoadSingleElement only opens a single-element file, reads one record from it and closes it. "Load" makes it sound like it stores the element somewhere. GfxFile_FindCombined looks up one record's offset in a combined file's index, but the name suggests it finds a combined file. Please rename them to Gfx_ReadSingleElementFile and Gfx_FindCombinedRecord. Behaviour must stay exactly the same.

The single-element function clears the record first. It returns GFXR_READ_ERROR if a read is already open and GFXR_NOT_PRESENT if Fio_OpenRead fails. Otherwise it reads the record and closes the file. The index search returns 3 when the file or its data is missing, and otherwise walks the index from just past the magic. The callers are LoadRecord and LoadUserElementFileZoom. Both sit next to StoreRecord, which really does load things into the store, so the "Load" name is easy to misread there. The header comment already describes the single-element function as opening, reading and closing, and the search as finding a record, so the new names just match those comments.

I'm doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two names for one function, and the callers are few and inside the project. Everything that uses the names has to change together: the declarations in the header, the internal call in GfxFile_ReadCombined, the two loader call sites, and the tests for the large-picture round trip and the refused-save case. Other references may exist elsewhere and still need a search. The signatures, return codes and GFXR_ values stay as they are. No new test is needed. The existing tests should pass unchanged apart from the name, which confirms the missing-file, wrong-zoom (GFXR_BAD_MAGIC) and no-read-left-open (Fio_IsReadOpen) results still hold.